Resampled sound, at rates that are not whole multiples of one another, does not line up with the source. The first output starts with the filter's few frames of delay as silence, so the converted sound sits slightly late. A block cut from the middle of a longer source cannot be converted as the true continuation of that sound, because the filter sees only the block itself.

Block-by-block conversion should give exactly what converting the whole source in one piece would give. Output frame k should lie k × in/out source frames after the first block's first frame, with nothing in front of it. The source's end should still be flushed properly. This matters when the reader and the sound nodes convert per frame period from an arbitrary start frame.

Today the resampler keeps the filter's history between calls, so consecutive blocks join without clicks. The number of frames per call also keeps the running total at round(input total × out / in). But convert sees only the block. The first output therefore begins with the filter's delay filled with silence. A sound started mid-source has no real past, and the filter cannot read ahead past the block's end. That is the cause: the filter lacks source frames on both sides of the block.

I'll let the caller hand those frames in. Convert gets a `before` count, read on the first block only as the history, and an `after` count, the frames past the block that the filter reads ahead. Two static queries say how many of each a pair of rates wants, and both return 0 unless both rates are valid. Internally, I probably prime the filter with the history and read ahead so that output is aligned from frame 0. I prefer this to trimming the delay afterwards, because trimming cannot produce the tail without a flush, and a flush breaks the join with the next block.

An `after` count below the lookahead means the source ends there. A negative `after` means it ends that many frames before the block's end, and the rest of the block is silence. In both cases the filter gives out what it holds, then silence. A later block with sound starts the filter afresh. I also need an inverse of outputFrames, the fewest input frames that yield at least a given number of outputs, so callers can size their reads.

On the caller's side, the PCM conversion class must pass `before` and `after` through, widen its scratch buffer to hold them, and expose the reach per pair of formats. The test should convert a tone from several start frames, including one off the rates' common period. It should check that the joined blocks equal the one-piece conversion, that the first frame out is the source's frame at the start, and that the level is kept.